When a raw file fails to convert to DNG, the run log keeps nothing the converter said. The frame's final error then comes from reading the raw file as if it were a DNG, so the user sees "no DNGVersion tag" instead of why conversion failed. Each failed attempt should log the converter's reason, and the frame's error should repeat it. Noisy, silent, missing or hung converters need short, clear reasons. Warnings from conversions that succeed should also reach the log. Hidden raw files should convert normally, and lens and camera tags should survive into the merged DNG.

Today DngReader::run tries convertToDng up to four times for any non-DNG input and stops at the first success. When an attempt fails, nothing records why. After the loop it sets record->path and reads the file as a DNG anyway. For a raw file the converter refused, that read can only fail for not being a DNG, so load_error ends up as the missing DNGVersion complaint. The one thing the user needs, the converter's own message, is lost.

My plan is to have each attempt leave its reason in a conversion_error member and to log it after every failed attempt as "[DngReader] conversion attempt N of 4 failed: …", unless the load was abandoned. On success I clear it. After the read, if a reason is set, the load was not abandoned and frame_stage1 is empty, load_error becomes "it could not be converted: <reason>". Logging only once at the end would hide whether every attempt failed the same way. Always overriding load_error would mask genuine DNG read errors after a good conversion, which is why clearing on success matters. The refused-folder paths in convertToDng need a reason too, not just their [ERROR] line.

The converter's output cannot be trusted to be small: anything at its path could print megabytes. I keep only the end of the output and the end of each line, with fixed caps, and take the last non-empty line as the reason. Three other cases need reasons of their own. A converter that exits non-zero without output reports its status and that it said nothing. A program that cannot be started says so, followed by Qt's error. A run past the per-attempt wait reports the limit in seconds. For that the test helper's setLoadTimings probably needs a third argument for the per-attempt wait, which I still have to check. When a conversion succeeds, each non-empty output line goes to the log prefixed "[DngReader] converter: ", so warnings such as a neutral as-shot white balance are kept.

The converter itself has to change as well. Its output name is everything before the first ".". A hidden file like ".hidden.CRW" now throws, while the engine builds its target from baseName() + ".dng" and expects ".dng". The converter should just produce ".dng". Fixed-size LibRaw text fields should be read only up to their NUL or the field's end, with trailing padding blanks dropped, so a blank field comes out empty. A camera with no recorded balance (cam_mul 1 1 1 1) gets a neutral balance and a warning on stderr. The converter's own tests then have to accept lines starting with "quorvel-dng-converter: warning: " instead of empty stderr. The "folder is missing" refusal case should use canon-d30.CRW instead of nikon-d1.NEF, probably because the D1 now warns.

The tests in this file pin down each failure case: a really truncated NEF through the real converter, a fake that prints 10 MB before "the last word", a silent exit 3, a missing program, and a sleeper limited to 300 ms. For each, exactly four attempt lines must appear, numbered in order, each under 3000 characters, plus one final "[ERROR] frame 0 not loaded: … it could not be converted: …" line. A fake converter that succeeds but warns must be called once and have its warning logged once.

A last test copies canon-d30.CRW as a hidden and a plain frame and merges them with the real converter. It expects the run to end normally and the first frame's DNG to be named ".dng". Through exiftool it checks that the lens, serial, owner, date and focal-length tags each appear once in IFD0 or ExifIFD of a direct conversion, and that the merged file carries the same values. Both tests that use the real converter are skipped when it is unavailable, and the last one also when exiftool is.